The progress saver writes a progress record without first making sure the journal it refers to is on disk. After a crash, the record can name writes the journal never recorded. Each saved record should only name writes whose journal entries are already durable. If that cannot be ensured, the save should fail.

Today WriteLoop takes a snapshot of progress_ and passes it straight to saveRecord. Nothing orders the journal's flush against that write. The record can land on disk ahead of the journal entries it depends on, so it names more of the run's writes than the journal can back. The saver doesn't own the journal, and another component probably does, so I'll pass in a callback rather than a Journal reference. I'll add an optional std::function returning base::Status and default it to empty, so existing callers keep their behavior. In WriteLoop the sync runs first, and saveRecord runs only if the sync succeeds. A failed sync then takes the same failure path as a failed write: a warning is logged and the run goes on.

The header needs the new constructor parameter, a const member, and the functional include, plus a comment explaining why the sync runs first. The test should count one sync per Save(). It should check that a failing sync makes Save() return that exact error, and that the file still holds the last good record, with Completed empty.